When the device accepts new serial parameters but config.ini cannot be written, the next device operation must still open the port at the device's new settings (2400 baud, odd parity, two stop bits). Otherwise communication with the device is lost until a restart.

Today this test checks that Comm().Applied.SettingsText reads "2400,O,8,2" after the config write fails. That proves the in-memory record was updated. It does not prove that the port actually opens with those settings. The text field can say one thing while the open path builds its line settings from somewhere else, probably the persisted config that just failed to save. The user-visible outcome is what matters: after the write to register 1000 succeeds, the device answers only at the new settings. So the next open has to use them even though nothing reached disk.

I'm going to assert on the behaviour instead. The test calls OpenCommPort(), then CloseCommPort(), and checks line.lastLine for BaudRate 2400, Parity 'o' and StopBits 2. The parity is lowercase there, unlike the "O" in the text, so the line struct is probably a different representation, and I'll match it. The open code may need to read from the applied settings rather than the saved ones. That part still needs a look.